Serial port handles depend on hidden process-wide state: the selected profile and the port lock scope. Tests and tools must set that state and restore it by hand. Opening a port should say which run it belongs to, so each test stays self-contained.

Today PublicSerialHandle::Open takes the port name, the callback, its context, the buffer size and a notify window and message. Everything else comes from globals. Other tests call SelectProfile and read AppProfile, and the port-lock test flips SetPortLockScope and has to put it back afterwards. That pattern leaks between tests and makes the order they run in matter. The fix under way elsewhere is to pass an owner, a PortOwner built from a run context plus an optional lock scope, as the first argument to Open. This file's busy-port check opens a held pty only to prove that DiagnosePortOpen reports kBusy, so it needs to follow the new signature.

Here I'd rather not select a profile globally. I'll create a local test::TestContext, which needs the test_context.h include, and pass PortOwner{context.run}, leaving the scope at its default. The context is declared before the handle, so it is destroyed after it. That matters if the handle keeps a reference, as the bench's "outlives the handle" note suggests. The assertions stay the same: the held port reads as busy, and looking at it does not take it away.